When a user opens any XML that is not a stamped CFDI 3.2, the program only says the file is not an invoice. It says this for a 3.3 or 4.0 invoice, a Retenciones, an old CFD 2 and any other document alike, and it says nothing about very large files. Each case should get a message that names what the file actually is. A 3.3 or 4.0 invoice should at least have its XML and data appear in the side panel. Oversized files should be refused with their size stated.

Today openAction calls ReadFactura. It gets back a ReadResult with three outcomes. LoadFailed shows MsgErrorLeyendo. NotStamped fills the panels and then shows the generic MsgNoEsFactura. The headless path shares the same reader. I am moving both callers onto a shared file reader in the cfdi namespace. It sorts the document by its root element and returns an outcome, a kind and a ready-made message. That is better than adding more branches inside ReadFactura, because the GUI and the CLI then describe each file the same way, and a 3.3/4.0 can be read into a Comprobante model instead of the 3.2 Factura record.

In openAction I store the returned comprobante in m_state before branching, so the model survives even when no page is drawn. LoadFailed keeps its old text. TooLarge shows the reader's message as critical and returns before setPanelTexts runs. For any other outcome that is not Read, the panels are filled, the message is shown as critical and the prompt text is reset. When a Read is not Cfdi32, the panels are filled and the message is shown as information, because the page cannot be drawn yet. Tests should check that each kind gets its message. They should also check that a 3.3/4.0 leaves the panels filled and the prompt restored, and that a file over the size limit never reaches setPanelTexts.